When I drag a node in the data-bound tree view toward the top or bottom edge, the tree does not scroll. Nodes that lie outside the visible area therefore cannot be reached as drop targets. I want dragging near either edge to scroll the tree, and to scroll faster the nearer the pointer is to the edge.

At the moment DragOverAt only decides whether the drop is accepted. Nothing in the tree moves the view while a drag is in progress, so the user cannot scroll to a target node further down the list. I plan to have DragOverAt compute a scroll step from Y on every call. Within a 15-pixel border at the top, the step is positive: it equals Y, but is never less than 1. Within the same border at the bottom, the step is Y − Height() + 2, capped so it is at most −1. Anywhere else the step is 0.

A timer drives the scrolling, and it runs only while the step is nonzero. On each tick it scrolls one line and sets its interval to |step|·10+25. If the drag has ended, the timer switches itself off instead of setting its interval, though it still scrolls that one line. The timer also has to be disabled in the destructor. The test should pin down the edge cases: Y of 0 gives 1, 3 gives 3, Height−5 gives −3, and a point in the middle gives 0.